Scripts can't name the primitive kinds that draw_primitive_begin takes (pr_pointlist, pr_linelist, pr_linestrip, pr_trianglelist, pr_trianglestrip, pr_trianglefan) or the standard colours such as c_red, c_white and c_orange. Game code that uses these built-in names fails to resolve them. The drawing family should expose them as constants, with the same values games expect. Colours pack blue in the high byte.

Right now the drawing file only registers its functions through ZV_FUNCTION_FAMILY(Drawing, kDrawFunctions), ending with draw_primitive_end. No constants come with them, so any script that writes pr_trianglelist or c_black has nothing to look up. Other families (mouse buttons, file attributes, text alignment, blend modes, cursors, events, particle shapes) are getting constant tables through ZV_CONSTANT_FAMILY. The same pattern fits here: an RConstantEntry array in the anonymous namespace, registered under the Drawing family name.

For the primitive kinds I take the values from GpuPrimitive rather than writing raw numbers. That way the constants can't drift from what draw_primitive_begin actually switches on. They need a double cast, since the entries hold doubles and the enum is probably scoped. The colours are literal BGR-packed integers with red in the low byte, so c_red is 255 and c_blue is 16711680. c_silver and c_ltgray deliberately share 12632256, and c_orange is 4235519.

A test should check these things:
- pr_* constants round-trip through draw_primitive_begin.
- A few colours resolve to the right values, especially c_orange and the ltgray/silver pair.
- Names don't clash with constants from other families.